The protection tests check a new vault's first login and its later logins separately, and the later-login test runs on a vault built by a test helper, not one made through the first-login dialog. So nothing shows that a vault made the way a user makes it opens again at the next start, or that it is refused with the right reason once its key record and the copy are damaged. I want one test that follows a single vault from creation to its next logins, including the damaged-record refusal. It should keep the same checks while covering what users actually do.

Right now `newVaultAtFirstLogin` drives the first-login dialog. It checks that protection starts ticked, that a mismatched second password gives "两次输入的口令不一致。", and that the recovery key can't be skipped. It then opens the vault with `OpenWith(strVault, PASSWORD)` and confirms the shown key works in `RecoverVault` with the new password "newpass1". A separate data-driven `loginToProtectedVault` builds its vault with `MakeProtectedVault`. For the "record damaged" row it flips a bit at offset 40 in both `KEY_RECORD_NAME` and `KEY_RECORD_COPY_NAME`, runs `RunWithLogin`, and expects either a full open or a refusal starting with "保险柜的密钥记录已损坏" with no main window. The "right" row mostly repeats what the first test already implies, and the helper-made vault may not match what the dialog actually writes.

I'll merge the two into `newVaultAndItsNextLogins`. After the dialog finishes, the first reopen goes through `RunWithLogin(strVault, PASSWORD)` and must return `(true, true)`. That replaces `OpenWith`, so the next login is tested through the whole program path, main window included, and not just the access call. That covers the old "right" row. The recovery check then stays where it is. Next the test spoils both record copies the same way as before, only now without a condition, and logs in again.

Order matters here. `RecoverVault` is called with "newpass1", so from then on the password that should work is "newpass1", not `PASSWORD`. The damaged-record login therefore has to use "newpass1". Otherwise a wrong-password refusal could hide the damaged-record refusal the test is looking for. The result must be `(false, false)`, meaning not opened and no main window.

The message script is now shared across the whole test. One `CMessageBoxScript` already records the mismatch message from the dialog, so after the refusal it should hold exactly two requests, and the refusal text is the last one. I check `size() == 2` and `back().strText` starts with "保险柜的密钥记录已损坏". The earlier `MessageTexts(script)` comparison runs before the refusal, so it still expects only the mismatch line. The size count also catches any extra box that appears unexpectedly along the way.

Other updates follow. The slot declarations in the class drop `newVaultAtFirstLogin`, `loginToProtectedVault_data` and `loginToProtectedVault` and add the single new slot. The comment above the test describes the next login and the refusal. `MakeProtectedVault` may now have no callers in this file, or may be used by the forgotten-password or change-password tests. I need to check that before removing it, along with `OpenWith`. The test should pin down four things: the first-created vault reopens via full login, the shown key recovers it, the damaged record is refused with the right reason and no main window, and no other message box appears.